The table and dialog windows reach into the application layer for everything they need: the frame flags, the number format, the working directory and the message box. That makes them impossible to build without the whole application and hard to test. They should receive those services when they are constructed, from whoever creates them, instead of looking them up globally.

Right now DatabaseWindow's constructor takes only a Layout. It pulls the frame flags from kalvenor::app::kWindowFrame and builds its DatasetTableModel with app::Format(). The DatasetGrid, navigator and model live under "tables/". Subclasses such as TBazaAvt call app::Directory() and app::MessageBox directly. Every one of these is a hidden dependency on the app layer. I'll have the constructor take a Context alongside the Layout and keep a reference to it in a protected context_ member, so subclasses can reach context_.directory and context_.messages. The model gets context.format, and DatasetGrid gets context.messages, which is probably what it uses to report errors.

The reusable widget pieces move to "widgets/", and the frame constants come from widgets/Frames.h as kalvenor::kWindowFrame. I'm storing a reference rather than a copy so every window shares one set of services. That means the caller has to keep the Context alive longer than the window. Every creator of DatabaseWindow subclasses, along with TBazaT, TInsertAvtomat and the about and percent dialogs, has to pass the context through. Any remaining includes of app/Application.h in those files should be looked at as well. A test should build a DatabaseWindow with a fake Context and check two things: the model uses the supplied format, and grid errors go to the supplied message sink.